In PoseEntity, the position track and the scale track of each segment are evaluated by two nearly identical copies of the same logic. Each copy finds the surrounding keys, interpolates, optionally captures the raw value and optionally blends from a starting vector. Keeping them in sync is error-prone: any fix or tweak to how a vector track is sampled, captured or blended has to be made twice. I want the two tracks to share one implementation, with posing, capture and blend behaviour left exactly as it is, so future changes to vector-track evaluation happen in one place.

Today PoseEntity walks each segment of the entity. After the rotation handling it has one block for positionKeys and one for scaleKeys. Each calls FindKeys and then ZD_InterpolateKey with count minus one as the last argument. If capture and its array exist, it stores the interpolated value into that array at index s. If blend and its array exist, it lerps each component from the stored vector by blend->f. The two blocks differ only in which key array, count and capture or blend array they touch. Position then subtracts the segment pivot before ZD_SetSegmentPosition, and scale goes straight to ZD_SetSegmentScale.

The cause is plain duplication. I'll pull the shared part into a free helper next to EffectiveFrame and FindKeys. It takes the key array, the count, the frame f, the segment index s, an optional from array, the blend factor and an optional captured array, and writes three floats out. The callers keep the parts that differ: the pivot subtraction for position, and which setter is called. I considered passing the PoseBlend and PoseCapture structs themselves. That would force the helper to know which member to read, which means a flag or pointer-to-member, and is clumsier than having the caller pick blend->positions or blend->scales. Passing nullable arrays keeps the helper unaware of those structs. Rotation uses quaternion slerp and stays separate.

The null handling has to match the old conditions exactly. Before, capture happened only when both capture and capture->positions (or scales) were non-null. The caller now passes capture ? capture->positions : nullptr, and the helper checks for null, which is equivalent. Blend works the same way, with blend ? blend->f : 0 as the factor; the factor is ignored when from is null, so the 0 never matters. The order is kept: capture takes the raw interpolated value before blending, which the blend on the next transition relies on. The lerp is kept in the same form, start plus f times (value minus start), so results should be bit-identical. I'll copy from[s] into a local before writing into out, although the arrays are distinct anyway. One float v[3] is hoisted outside both if-blocks so both tracks can use it. It is fully overwritten before each use, so sharing it is harmless.

Nothing else should need to change. The local i and j in PoseEntity are probably still used by the rotation path, so they stay. The helper needs to be declared where it is visible to PoseEntity. I should check that no other caller duplicates this logic and could reuse the helper.

A test should pose an entity with position and scale keys in four cases: no blend or capture, capture only, blend only, and both. It should compare segment positions, scales and captured arrays against expected values. That covers a pivot offset, blend->f at 0 and 1, and a segment with zero keys on one track, which must be left untouched.